Hits are lost when a search word has nothing but stars before a punctuation literal, such as "*,". A comma standing alone in a long run of blanks can be a hit of "*,", because the star may match nothing. Read in chunks, such a comma can be squeezed out of a carried stretch, so the rows differ from those of the text read whole. Concordance rows must not depend on the chunk size. The phrase tests should also cover punctuation skipping, a longer left-out stretch, and a test that leaves tag-exclusion settings behind.

Today `IsLiteral` treats a search word's literal as one that can stand away from any word only when it is the first element of an alternative or comes right after a gap. That covers "(*" and "the <". It misses "*,". There the comma follows a `kAnyRun`, and since the star may match nothing, the comma can be a whole hit among separators. `Droppable` relies on `IsLiteral`, so such commas count as droppable. When `ProcessAChunkOfFile` carries a long stretch of separators and squeezes it, the commas can vanish. The search on the chunked text then gives different rows from the search on the whole text.

My fix is to walk each alternative while keeping a flag. The flag is true at the start of the word, after a gap, and after a star that itself had only stars or nothing before it. A `kOtherLit` seen while the flag is true becomes a literal. This keeps "walks," as it is: a comma after a letter only stands beside a word, so a stretch of commas is still no hit of it and can still be squeezed. I prefer this to calling every literal free. That would stop squeezing for any pattern ending in punctuation, and the carried blocks would grow for nothing. The header comment on `IsLiteral` needs to describe the new rule with these examples.

Once the commas count as literals, a stretch like a comma every few thousand blanks keeps many more pieces. Both ends of each squeezed run stay, and so does each comma. The carry test compares `KeptPieces` with the larger of `4 * RunEndsKept()` and half the valid buffer. With many kept pieces, that limit probably leaves such stretches to the current chunk, where a phrase reaching across them would be cut. I will raise the factor to 16 and update the comment to say so. The test still has to confirm that the largest block asked for stays that of a few chunks.

In the phrase test, each stretch may now carry one extra search word, so the search list is built inside the loop. Punctuation skipping is switched on whenever the stretch contains a comma. I add two cases. The first is " ," repeated with "walks,", which should still be squeezed. The second is a comma in many blanks with "*,", where the commas must stay. I also make the left-out selection stretch much longer and read it with a larger first chunk and step. This covers a stretch of many chunks that the selection skips, checked against the same rows-and-bound rules.

Separately, the long-word test sets the tag-exclusion setting and resets only `chunk_bytes` and `prepare_tags` at its end. I'll reset that setting too with `SetTagsExcludeWanted(0)`, so later tests in the fixture probably don't inherit it. The test should pin down that every field of every row matches the whole-text read for each chunk size and each first word, short or longer than a chunk. It should also check that the largest requested block stays small.